The big-number helper class still names its methods in PascalCase (IsZero, BitLength, MultiplyByPow10, ToDecimal and so on), while the newer code around it, such as the form writer and the float-encoding helpers, uses camelCase. Anyone reading or calling across these pieces has to switch conventions from one call to the next, and new code keeps having to pick a side. The class's public and private methods should follow the project's camelCase convention, and every caller should be updated to match. Behaviour must not change.

BigUnsigned is a fixed-capacity unsigned integer. It stores 32-bit limbs least significant first, with size_ counting the meaningful ones. Its operations are the ones decimal-to-binary conversion needs: multiply and add by small values, multiply by powers of five and ten, shift both ways, divide by a small value with a remainder, subtract, compare, and read out bits or decimal digits. Every one of these is named in PascalCase. That includes the private helpers Push, which throws std::length_error once MaxLimbs is reached, and Trim, which drops high zero limbs. Nothing in the arithmetic is wrong. The problem is only that these names no longer match the convention used elsewhere.

The code that uses this class is already moving to camelCase. The float-encoding helpers are becoming roundTo, normalise, encodeIeee and encode. The new form writer is written with flush, putBytes, putTag and the like, and it calls value.toBytes on Extended80. If BigUnsigned keeps its old names, fromInteger ends up calling n.BitLength() next to roundTo(normalise(x)), and that mix is exactly what this cleanup is meant to end. So I am renaming every member in one pass: isZero, bitLength, testBit, bitsFrom, anyBitBelow, multiplySmall, addSmall, multiplyByPow5, multiplyByPow10, shiftLeft, shiftRight, divideSmall, subtract, the static compare, toDecimal, and the private push and trim.

One alternative is to leave the old names in place as inline forwarders for a transition period. I am not doing that. This is an internal helper, its callers live in the same project, and those callers are being updated together with it. Forwarders would double the surface of the class and let the old spelling creep back in. A clean rename means the compiler points at every call site still using an old name. I am also choosing not to restyle anything else in the class. Member variables such as size_ and limbs_, the MaxLimbs constant, and the method bodies all stay as they are, so this pass remains purely mechanical.

The internal calls have to be renamed along with the declarations. The constructor and addSmall call push. multiplySmall, shiftRight, divideSmall and subtract end by calling trim. multiplyByPow10 is implemented as multiplyByPow5 followed by shiftLeft. bitsFrom and anyBitBelow both go through testBit. toDecimal loops on isZero and divideSmall with ChunkBase. If I miss any one of these, the build fails rather than the program misbehaving, so the risk is small. Still, every occurrence has to change in both the header and the source, though the comments next to the declarations that describe bitsFrom, anyBitBelow, divideSmall and subtract can stay as they are.

Outside the class, fromInteger already calls bitLength, bitsFrom, testBit and anyBitBelow. The parsing code probably also calls multiplyByPow10, addSmall, shiftLeft, compare, subtract and toDecimal in other places, and I need to look through those and update them as well. Since calling the old names will no longer compile, a full build is the check that nothing was left behind. I also need to make sure no test code or other target still refers to the PascalCase names.

No behaviour changes, so the tests do not need new cases. They do need to call the new names and keep passing unchanged. The cases worth keeping solid are the ones this class handles in tricky ways. toDecimal must still return "0" for zero and pad its nine-digit chunks correctly. bitsFrom must read bits past the top as zero. anyBitBelow must work at limb boundaries. push must still throw length_error when the number outgrows MaxLimbs. Round-trip conversions through multiplyByPow10 and shiftRight must produce the same bit patterns as before.